The computer-movement unit tests overlap heavily with what the seeded game runs already exercise. Attacking an enemy just beyond reach, and whether a held-back creature still attacks but does not walk, are both tested by hand here even though full games probably cover them. This duplication makes refactoring harder, because every rule is pinned twice. The file should keep only what the seeded games leave open: the order in which a piece flees an enemy hazard, and each step of a walk. Its header should describe that narrower scope.

Two of this file's tests are broader than its remaining purpose. The first places a dreamer with no aim and checks that ShouldPieceMove leaves Game.PendingAction.Kind as ActionNone. It then gives the dreamer an aim and puts an Imp 130, 133 and 134 to the right of it. The expected result is ActionAttack on Game.Creatures[4] up to 133 and ActionMove with no target at 134, which pins the allowance of up to five percent beyond reach. The second test walks a table of HoldBack, live creature and dreamer counts, NoRoomToDream and a dream in DreamSlots[7]. For each row it places the enemy at 400, in reach, and at 550, out of reach. It expects an attack in reach and, out of reach, a move or nothing depending on the row.

The companion opponent test file is being reframed around "what the seeded games leave open". Its target-distance, target-score and turn tests are being dropped in the same spirit. I want this file to follow the same rule. Whatever a seeded game already drives through ShouldPieceMove should not also be pinned by a hand-built board. Otherwise a harmless restructuring of the movement code means editing two sets of expectations. The hazard-fleeing test stays. It checks that a piece inside an enemy hazard tries up, right, down and left in turn, that it never attacks, and that the pending move belongs to the dreamer. It also checks exact X and Y coordinates, which a whole game is unlikely to isolate.

I could instead trim these two tests down to their corner cases, such as the 133/134 boundary or the NoRoom and HasDreams rows. But a trimmed copy still duplicates coverage, and it leaves the file's scope unclear. Removing them outright keeps the file honest about what it is for. Before doing this I still need to confirm that the seeded runs actually reach the beyond-reach attack, the no-aim case, and a held-back creature that both attacks and stays put. If any of these is never hit, that case should stay here.

Some housekeeping follows. The anonymous-namespace helper Aiming is used by the removed beyond-reach test. I need to check whether anything left still calls it. If nothing does, it should go, to avoid an unused-function warning. The utility include is still needed because the hazard test uses std::make_pair. ReachCircle and the PlaceCreature and PlaceDreamer helpers need a quick look to confirm the remaining tests still use them. The header comment should drop "attacking just beyond reach" and "holding back" and describe fleeing hazards in their order and each step of a walk.

No new test is needed. What matters is that the hazard-fleeing test is left unchanged and still passes, along with the walk-step tests. It also matters that the whole suite still catches a regression in the dropped rules.

To be sure of that last point, I would briefly break the five-percent margin, and separately the held-back walking rule, and check that a seeded game test fails each time. If one does not fail, the matching case belongs back in this file.